Every window from the other parts of the program is now hooked into the main window, but the header still carries the staging scaffolding from when they were not. That scaffolding is the per-window readiness switch, the note telling people to flip a table row, and a global accessor for the one main window. It makes the code and the tests say more than is true. The aim is to drop that leftover so the main window simply opens its windows. Every toolbar button and menu command should stay enabled as today, apart from the usual file and read-only conditions.

Right now the main window class declares a `Window` enum and a static `WindowReady()`. The source backs that function with a `kWindowReady` table whose six entries are all true. The header comment still tells a maintainer to write a method body and flip a row. There is also a static `Instance()` returning a file-level `theMainFrom` pointer, which the constructor sets and the destructor clears. Since every row is true, the switch only adds noise. The tests also have to thread it through their expectations, for example `c.conversion && WindowReady(DataConversion)`.

I am removing the enum, `WindowReady`, the table, `Instance()` and the global pointer outright rather than keeping them as always-true stubs. A stub would invite the same confusion. The destructor then has nothing left to do and becomes defaulted. I also trim the comment's aside about the `QMdiSubWindow` carrying an "EntryKey" property, keeping only the tool-tip and bring-to-front behaviour. Before removing `Instance()` I still need to check for callers elsewhere in the project, since any window reaching the main frame through it would break. While in this file I am also moving button construction onto the shared `MakePanelButton` helper. That lets me drop the per-button `mouseUp` bevel resets, which is probably handled by that shared helper now, though I should confirm it.

The tests should state plainly what holds. PanelButton1, 2, 4 and 5 and the DailyWages, TimeWages, CalcSettings and Viewer menu items should be visible and enabled. DataConvertItem's enabled state should follow `c.conversion` alone and turn on once HIREDATA.DAT appears and the File menu opens. The selection panel's start button should be enabled when a name is shown. PanelButton11 stays disabled in the sample folder.